When the Help menu cannot open the PDF manual, because no program is associated with PDF files or the file is missing, the user gets no useful explanation. The failure should be reported in the error frame with the manual's full path, so the user can find or open it themselves.

Today mnuManual_Click hands the manual's path to the shell, and existing tests only check which path is opened. I still need to check what happens when the shell returns an error code like Shell::kNoAssociation or Shell::kFileNotFound; probably it is dropped or reduced to a bare failure. StartDoc already reports and returns zero on failure, so the manual click should turn each shell result into a message in the error frame, titled "Manual". For no association, the text names the full path, such as /opt/vq72/VQ72_OSD_Manual.pdf, so the user can open it with another program. For a missing file, it says that path is missing.

This matches the settings case being handled alongside it, where a COM port that cannot be stored is reported once and names the settings file. The test calls the menu twice on one harness with different shell results. For no association it checks the exact message. For a missing file it checks the frame title and that the path-is-missing phrase appears in the message.